The tests build unit response frames by hand in several places, and they disagree. The scripted log unit and one decoder test write the full envelope with the CCh trailer and an XOR checksum. Others stop after the data bytes, or put 00h where the checksum belongs. Some files pull in the whole scripted log unit just to get its frame builder. I want every test that needs a response frame to get the same complete, correctly checksummed frame from one shared test helper. Then a change to the envelope only has to be made in one place.

Today `ScriptedLogUnit::Frame` builds a complete frame. It lays out FFh, the code, a length of data size plus 5, the data, CCh, and then the XOR of every byte from the code through CCh. The now-value decoder test's `receive` repeats the same arithmetic with a different loop bound, though it gives the same result. The log record decoder tests put 00h where the checksum goes, or leave off the trailer entirely while still claiming a length of 21. The e2e and log-collection tests write only the first three bytes and the payload into `RcvFrame`. The decoders probably don't look past the data today, so this drift goes unnoticed until one of them starts to.

I'll move the builder into its own test header, `link/response_frames.h`, as `test::ResponseFrame(code, data)`. Every site then calls it. I'm keeping `ScriptedLogUnit::Frame` as a one-line forwarder rather than deleting it, because the wire-trace tests refer to frames by that name. Inside the unit I'll call `ResponseFrame` directly. The unit link test only needed the builder, so it can include the new header instead of the scripted unit. Where a test copies the frame into `RcvFrame`, it now copies the whole frame, trailer included. The fixed array has to hold data size plus 5 bytes, which I should confirm for the log payloads.

A test should pin down the exact layout: FFh, the code, the length byte equal to the frame size, the data in order, CCh, and the XOR of bytes 1 through CCh. It should cover an empty payload and a full log record, so no caller drifts from it again.